When the zip tool is missing or broken, a service cycle still exports store days. The exported files cannot be packed, yet the run looks like it succeeded. Days should only be exported when they can be packed, so they stay waiting for a later cycle. The run should also be reported as failed.

Right now ServiceWorking runs CheckOPDate and then calls exportStores inside skipOnFailure. Nothing checks first whether the zip tool can be used. A cycle without the tool can write days that then never get packed, and nothing marks the run as failed. The fix belongs at the top of the export. I'll call zipToolReady once, keep the result in canPack, and call noteRunFailure when it is false. Then hadStores becomes canPack && exportStores(beginDate), so exportStores is never entered without the tool. That check at the start is simpler than sorting out half-packed days after the fact. With hadStores false, GenPOFile and ImprotMenu are skipped too, because they sit under the same branch.

The Packing header now comes from common, so this file needs that include. It should still be confirmed that nothing else here relies on the old service path. A test should check that when the zip tool is unusable, no day is exported or recorded, and that runFailures goes above zero. It should also check that once the tool is in place, the next cycle exports those days.